Programs running under the simulation have no place to keep per-user profile values. An MFC-style application that calls SetRegistryKey and then reads or writes profile strings needs a user configuration folder. That folder should be settable through WINSIM_CONFIG_DIR. By default it should follow XDG_CONFIG_HOME, or else HOME/.config. Tests need to be able to override it the same way they override the other simulated settings.

The simulation header declares a getter and a setter for each simulated setting: OS version, admin mode, languages, user name and spooler folder. Each setting is read from a WINSIM_ variable and reset by ResetSimulation. There is no notion of a per-user configuration folder. The new CWinApp profile code needs one to build its path, which is the folder, then the registry key, then the app name plus ".ini". I am adding the folder as one more setting, SimulatedConfigDir, with a matching SetSimulatedConfigDir, alongside the spooler folder. I am not hard-coding a path inside CWinApp. That way tests can redirect it, and ResetSimulation re-reads it like everything else.

The default follows the XDG convention. WINSIM_CONFIG_DIR wins, then XDG_CONFIG_HOME, then HOME with "/.config" appended. If none of these is set, the value is empty. As with the spooler folder, empty means none, and CWinApp then falls back to defaults and refuses writes. The header comment documents the variable. Tests should pin down the precedence order, the empty result when all three variables are unset, that the setter overrides the environment, and that ResetSimulation restores the environment value.